Stopping timed sending, or closing the form or the port, does not stop output. Frames the device has not taken yet still go out afterwards, from the program's queue and from the driver's. A slow or stalled device also lets frames pile up on each timer tick. After a stop, nothing more should reach the device, and timed sending should never queue frames faster than the device takes them.

Today the serial port interface has setOutBufferCount, where 0 discards the bytes waiting to go out. Timer1_Timer calls TransmitFrame on every tick that does not fall due under a message box while the caption reads Stop, whether or not the last frame has gone out. Stopping (cmdSend_Click, StopTimedSending, Form_Unload) only disables the timers. closeDevice clears outQueue_, but whatever the driver already holds still goes out after close, and a UART driver's close may wait for it. I plan three things. The contract for setOutBufferCount(0) and for closing will say that the driver's pending output is discarded too, and closeDevice gets a tcflush with TCOFLUSH. A new OutBufferCount() query reports the bytes not yet taken, so the timer can skip a tick instead of queueing another frame. The form gets one helper that discards output, called on every stop path and on unload. It is guarded by PortOpen, because the port may already be closed.

A flush cannot take back what the device side of a pty already holds, so tests can only bound what arrives. The pty test should check that OutBufferCount is above zero before the discard and zero after it. It should also check that what reaches the device after a discard or close is at most the device-side buffer, plus the marker in the discard case. Skipping ticks rather than sending late is deliberate: the wanted behaviour is that frames never pile up in front of the device.